While a firmware update is running, loading a profile into the crate is silently ignored, or can even start, and programming a new base address does nothing without any explanation. Both should refuse visibly, with a status-bar message naming what holds the modules, and should ask for no file or address.

Right now each procedure guards itself with its own boolean: m_profileWriteRunning, m_maintenanceRunning and m_firmwareRunning. Not every guard checks all of the others. on_actionLoadProfile_triggered checks only m_profileWriteRunning, so during a firmware update it goes on to ask for a file and may write a profile into the crate. on_actionProgramNewBaseAddress_triggered returns quietly. I want one claim on the modules that every procedure takes and gives back. A refusal then names the holder in a single sentence through holderSentence(), and that sentence goes to the status bar. Adding one more flag check would repeat the pattern that caused the gap. Load profile should also check the claim again by taking it after the file is chosen, because another procedure may have started in the meantime. The firmware path has to give back its claim when it ends, and the factory reset and address paths should use scoped claims.

In the test, the mid-run firmware case should keep checking that no address prompt appears, and that the status bar reads "A firmware update is running. Nothing was written." The test then clears the status bar and triggers actionLoadProfile. It should pin down that no file prompt is added, that the same message shows, and that the update keeps running.